The main window test fixture always passes the temporary home directory as both the user's folder and the program's own install folder. Because of this, tests can't check behaviour that depends on the two being different, such as locating the manual or help files. Tests need a way to supply a separate install folder.

Right now `Open` fills `options.folders` with `home_.path()` twice. The first entry is the user's home and the second is the program's own folder, where the manual and help live. Because both are the same `TempDir`, a test can't tell whether the window reads help content from the right place. I want the fixture to hold an optional install path that a test can set before calling `Open`. When it stays empty, the second folder falls back to `home_.path()`, so existing tests behave exactly as before.

I'm making it a plain `std::filesystem::path` and not a second `TempDir`. A test that cares can point it at its own directory, or at a subfolder of home. Tests that don't care pay nothing. The empty check keeps the default case unchanged.

A test should set `install_` to a directory holding a help file. It should check that opening help resolves there and not under home. Probably another test should check that the default still resolves to home.